On the return-bill window, pressing Enter on a focused button clicks it. A clerk who presses Enter three times from the 本次租金 box lands on 还碟 and pays out the deposit refund without meaning to. Enter should only move focus onward, through the boxes and past every button, and never press one. This includes 取消退出 and the 查询 button in the search area. Space and the function keys should still act. Separately, 仅还碟 (F3) with the rent box emptied should report that nothing was chosen to return, not that the rent is empty.

Right now Enter does two jobs on this form. In a box it moves focus to the next control. On a button it clicks that button. From EditRentsum the focus runs to Editling, then BtSave, then BtResume, then BtExit. So three Enters from the rent box reach BtSave, click it, and pay the refund out. The search area works the same way: Enter walks through EditReader, EditBillno and EditDepo to BtFind, and the next Enter runs the search. A keyboard user moving through the form has no way to tell "move on" from "commit". On a save that pays money out, that is the harm.

I want Enter to mean only "next control" everywhere on this window, buttons included. The other option the code suggests is to exempt only BtSave and leave Enter clicking the other buttons. That would still let Enter close the form on 取消退出 or re-run 查询 and replace the list. It would also leave the rule inconsistent from one button to the next. Space already presses a focused button, and F2/F3 drive the return, so nothing is lost by taking the click away from Enter. On the last button, BtExit, Enter should do nothing: no click and no close. The window has to stay visible.

The F3 wording is a separate problem. finishReturn already reports "请选择要还碟片资料,否则不能存盘!" when there is no bill or no lines. With the rent box cleared, though, F3 falls through to amountOf and reports "本次租金不能为空!". For 仅还碟 an empty rent or deposit box really means nothing was chosen to return. So for that path only, I show the same nothing-to-return message and put focus back on the empty box. F2 keeps "本次租金不能为空!" with focus on EditRentsum, because a refund with no rent amount is a genuine missing value there.

The tests need to pin down several things. In the table of refusals, "rent empty, F3" now expects the nothing-to-return text, and a new "rent empty, F2" entry keeps the old text; both expect focus on EditRentsum. A new test rents D1 to M1, ticks the line, and checks that Editling reads 23.00. It then sets focus on EditRentsum and presses Return, expecting focus on Editling, BtSave, BtResume and BtExit in turn. One more Return on BtExit follows. After that the window must still be visible, no message box may have appeared, the folder snapshot must be unchanged, and the bill's State must still be 未还. To show that the return itself still works, F2 must then give exactly one box reading "还碟成功,租金2.00,退押金23.00！" and leave the bill 已还.

The search test's Enter walk also changes. Return on BtFind now moves focus to BtClear, and the list must still be the last search's result, m1 and the walk-in bill. Setting focus back on BtFind and pressing Space must then list only m2. That confirms the button still works, just not from Enter. I still need to check whether other forms share this Enter handling and expect the old clicking behaviour.